The poll's header currently defines a window-wide shared state that mixes the poll cycle's bookkeeping with UI concerns: the grid's selected register, an editing sentinel and a dialog caption. The poll code, CLI, tools and tests all depend on this one struct. The poll should own only its own state, so it can be reused without the window's baggage.

Today ArrivalPoll and PollCycle both take a MainState reference. MainState is described as the state the main window, the grid and the dialogs share. Beside the poll fields (SendRequestPending, WaitTicks, SampleCount, LinkVerified, RegisterImage) it carries SelectedRegister. The same header also holds kNoEditableRegister and firmwareCaption, which builds the "通信参数 (固件:x.y)" text. None of these belong to the poll. I'm narrowing the struct to PollState, which keeps exactly the cycle fields, and moving the UI pieces out. A rename alone would leave that coupling in place. In this header only the constructor and the member type change. The .cpp constructor follows, and so do every caller: the CLI's runPoll, the station harness, the soak tool, the fuzzer and the rigs in the poll tests.

The window still needs SelectedRegister, the sentinel and the caption. It probably wants its own state struct that holds or sits beside a PollState, and that still needs a look. The caption test cases go away with firmwareCaption, while firmwareVersionText stays, so tests should pin it with the same values: 150 gives 1.50, 105 gives 1.5, and 7 gives 0.7. The ArrivalPoll behaviour tests should pass unchanged with a PollState in place of MainState.